The overview panes scale their horizontal axis to whatever extent the computed curves have. A design that is already corrected, such as a perfect paraboloid on axis, has only tiny rounding residues. Those residues get magnified into dramatic curves in the longitudinal spherical aberration, field curvature and distortion panes. The panes should draw such noise as flat. Real aberrations, like the Cooke triplet's, should keep their current scale.

Today drawLongSphericalPane scales its x axis by maxAberration, and drawDistortionPane scales by range. The field curvature pane takes unitsPerPlot from Zmax / 250, using 0.01 only when Zmax is exactly 0. So any nonzero value, however small, fills the whole pane. For a paraboloid the zones' spread is numerical noise far below the depth of focus, and it shows up as a curve. I want a lower bound on each scale that has physical meaning. For the focus panes that bound is the diffraction depth of focus, 2λN², and diffractionDepthOfFocusMm supplies it. For distortion there is no optical floor, so I use a fixed kDistortionScaleFloor. The header comment describes it as 1e-4 %. I keep the raw maxAberration and range untouched and add a separate scale field. That way the reported numbers stay honest and only the drawing changes.

The zero case must survive. When the aberration or range is exactly 0, scale stays 0 so the draw functions still return early. Field curvature keeps its 0.01 fallback when both Zmax and the depth of focus are 0.

The test needs a few checks:
- On the paraboloid, maxAberration is positive but below 1e-6 of the depth of focus.
- The LSA scale equals the depth, within 1e-8, because the wavelength is held in single precision.
- The distortion scale is either 0 or at least the floor, and it follows the max(range, floor) rule.
- For the Cooke triplet, the LSA scale equals maxAberration, so designs with real aberration are not flattened.